Cancelling a long spectrum computation does not take effect until the Fourier transform is finished. For a frame of millions of samples, loading the frame, zero-padding it and transforming it are where the time goes. "Отмена" should end the update before the transform runs, while the frame is still being loaded or zeroed. The analyser's output lines and the charts must stay exactly as they were. The next "Расчет" must then compute the whole spectrum correctly, with no leftovers from the interrupted run. The analyser also needs to report its progress often enough that cancelling is actually prompt.

Today the only point where an update lets the caller in mid-way is OnAfterComplexSpectrum. The spectrum window borrows that hook during an update and checks for cancellation there. By that point the whole frame has been loaded, zero-padded to a power of two and transformed. Take a signal of 3·2^20+5 samples, transformed over 2^22 points. The user pays for almost the entire update before "Отмена" has any effect, and the GUI test accordingly expects exactly one transform.

I want a second hook, OnUpdateStage, that the update calls with itself as sender. It fires at each stage up to the transform and also inside the long loops. Loading and zeroing report at least once per million samples, so this frame gives at least four load reports and one zero report. The hook ends an update by throwing, the same way the GUI already ends one from OnAfterComplexSpectrum. I could add a stop token to Update, as the filter design does. But the analyser is a TPersistent with event-style hooks, and the window already lends and restores one of them. A second hook with the same shape keeps the analyser free of cancellation policy and lets the window restore both. The GUI test should check that both hooks are the test's own again afterwards.

Unwinding from any of these points must leave Amplt untouched, so the output lines must not be written before the transform. I also have to check that no cached state is marked valid before the transform completes. Otherwise a later update could reuse a half-filled buffer. The interrupted update must not call OnAfterComplexSpectrum either.

The analyser test should first count the stages reported by a full update: at least five, with one transform, each reporting the analyser as sender. It should then throw at the first stage, a middle one and the last one before the transform. For each case it checks that the update stops at exactly that stage, that no transform ran, and that lines pre-set to −1 are unchanged. A final plain update must give non-negative powers again with the peak on the same line as before. The GUI test's expectation changes from one transform to none.